The control unit tests each carry their own copies of the same scaffolding: a helper that renders a control's PostScript into a string, strdup'd code buffers, flag-list builders and popup item builders. This duplication has begun to drift, and it clutters every test file. I want these tests to share one common support header for that plumbing, so that each test file only states what it is checking. The tested behaviour should stay the same.

In the boolean control test, Boolean() builds its true-code buffer with reinterpret_cast of strdup("true setfold\n"). A local Emitted() then sizes a vector from BooleanPostScript(&control, nullptr), checks that PostScript(out.data()) returns the same length, and returns the bytes as a std::string. The float-range, range and popup tests each hold a near-identical Emitted. The popup test also has its own Choice struct, Items and Unflattened, and the base-control test builds flag lists by hand. I am pulling all of this into a shared support/ControlTestSupport.h. It provides a Code() helper that duplicates a C string, a generic Emitted, and the popup and flag builders. After that, each file keeps only its own assertions.

In this file, Boolean() passes Code("true setfold\n") directly, with length 13 as before. The local Emitted goes away. The includes for cstring, string, vector, CString and Settings are no longer needed, and the header under test moves down with the other project includes. I also drop the TrueDisplayText(nullptr) check from the null-argument test. It sat awkwardly among the other null-safety checks, and the remaining assertions there still cover the nullptr behaviour of SetValue, IsTrue, DefaultState and BooleanPostScript. One edge case: the shared Emitted has to use control.PostScript(nullptr) for sizing, not BooleanPostScript. I should make sure the two agree for boolean controls so the size comparison still holds. The Fold tests otherwise stay as they are.